When several editors show the same text store, the marker events (bookmarks freed, breakpoints freed or changing state, marks changing or freed) do not reach each of them. Breakpoints also lose track of their line source when the editor they follow is closed while others stay open. Every open editor should hear about marker changes, and breakpoints should keep working while any editor still shows the store.

Right now SetObjectList just replaces objectList_. The store itself never hooks the free and state-change callbacks of customBookmarks_, breakpoints_, codeBreak_ or the mark list. So nothing fans those events out to the editors in editors_. AttachEditor and ReleaseEditor only maintain the vector, and the breakpoint objects never get a BreakpointControl from them. I want the store to own the wiring. In the constructor it binds the bookmark and breakpoint callbacks once, for both breakpoints_ and codeBreak_. The mark list is bound whenever it is set. A lazy EnsureObjectList gives callers one way to get a list that is already bound, instead of each editor building its own and hooking itself. Fanning out from the store fits better than one editor owning the callbacks, because editors come and go independently.

Edge cases come next. An editor may release itself while it is being told, so I iterate a copy and skip any editor no longer in editors_. In the destructor I clear editors_ before the tracks free, so dying markers notify nobody. The edit control follows the editor attached last. When that editor is released, the first editor left in editors_ that has breakpointLines takes over, or null if none does. If the released editor is not the current one, nothing changes. Tests should cover that two editors both receive markFreed and breakpointStateChanged. They should also check that releasing the controlling editor hands control to the survivor, and that self-release during a callback is harmless.